The test for parsing a user record is written as a data-driven QTest: one table of fifteen named rows, then a test body that fetches each one. Fourteen of those rows only check that a record is refused, and one checks that the contracted form is accepted. The structure is heavier than the check it makes. I want the same cases to sit inside a single plain test function that is short to read. A refused record that slips through must still be named in the failure message.

At present parseRecord_data sets up a record column and an accepted column. It fills them with a contracted record, "A-12|3", which is accepted, and fourteen malformed records that are refused. Those include an empty string, a missing bar, extra bars, a status with two digits or none or a non-digit, a member number that is not digits, slash, backslash, dot-dot and control characters, a leading blank, and characters that code page 932 lacks. parseRecord then compares has_value() against the accepted flag. After that it checks how "A-0012|1" splits into memberId, status and memberNumber. The accepted row repeats what that later split check already covers. The other rows are all one kind of check, so a table with named rows adds ceremony and no real information.

I plan to fold the refused records into a loop inside parseRecord and call QVERIFY2(!ParseUserRecord(refused)) for each one, passing the record through qPrintable as the message. That way a failure still tells me which input passed. A brief comment says what a record is and why its ID is strict: it later names a file, and that file is written in code page 932. This replaces the row names. The split check on "A-0012|1" stays as it is. The tests for the login poll, the content panels and request polls are getting the same rework, so the style stays consistent. The Row helper may stop being used; it still needs a look before I remove it.